A single stored credential is currently described by several near-identical records: the public credential record, a separate row type inside the PostgreSQL credential layer, and a third row type used by the store lookup and its callers. Every path between them copies fields by hand, and those copies have already drifted: a record found in the SQLite store does not say which association and entity it belongs to. I want one credential record used everywhere, by both store backends and their callers, so a field added later cannot be silently dropped, and a lookup from either backend returns a complete record.

Today the credential helper works with three shapes of the same data. StoredCredential is the public type, declared in the adapters header next to AdaptersBase. PgCredentials::Row has the same seven fields. StoredRow is what FindStoredRow fills and what the reader cache in OpenReader keeps in its map. To get between them there is RowOf, which copies a StoredCredential into a Row for Add. FindStoredRow copies a Row field by field into a StoredRow on the PostgreSQL path. listCredentials loops over Rows and builds StoredCredentials. The SQLite branch of FindStoredRow fills only credentialType, userName, password, additionalInfo and other, so the identifying ids are missing from what it returns.

The cause is plain duplication with no single owner of the record's layout. I will make StoredCredential the one type. The PgCredentials declarations have to name it, and the header that declares them should not pull in the adapters header just for a struct. So I will move StoredCredential into a small header of its own, platform/StoredCredential.h, and include it from both the adapters header and the PostgreSQL header. An alternative the code itself suggests is to keep Row and make StoredCredential an alias of it, or the other way round. But Row lives inside a database namespace. Exposing it as the public record would tie the exported API to the Postgres layer, and the public type already carries TQ_EXPORT.

With one type, Find and Add take a StoredCredential directly, RowOf goes away, and List fills the caller's vector. FindStoredRow's PostgreSQL branch shrinks to a single call plus a found check that returns NoCredential. In the SQLite branch I will set out.assocId and out.entity from the arguments before reading the columns, so both backends hand back the same complete record. The OpenReader cache map then holds StoredCredential values. That means cached rows carry their ids too, provided they are filled by the same path, which is worth confirming.

There are edge cases to think about. On the PostgreSQL path Find now writes into the caller's object directly. If it sets some fields before deciding found is false, the caller sees a partly filled record, but the error still comes back, so callers that check the status are unaffected. PgCredentials::List begins with out.clear(). The old listCredentials appended converted rows to out, but now the caller's vector is handed straight to List, so anything already in it is dropped. I need to check whether any caller of listCredentials passes a non-empty vector. List leaves passwords empty, as its comment says, and the old conversion also skipped password, so listing still never exposes passwords.

Other code has to follow. getTQCloudAuthLibInstance and AzureProviderAccess::Current declare StoredRow locals for FindStoredRow and need to switch to StoredCredential. The StoredRow definition itself should go once nothing uses it. There may be further users elsewhere in the project that need a search. The PgCredentials implementations change signature only, and the List loop builds StoredCredential instead of Row.

Tests should pin down that FindStoredRow returns assocId and entity equal to the requested ids on the SQLite backend, and on PostgreSQL when that backend is available. A missing row should still yield the no-credential error on both. An add followed by a find should round-trip every field, including other and additionalInfo. Listing should return every stored pair with empty passwords. A replace=false add of an existing pair should still report that it exists.